Running `tessa --version` does not work today: the top-level program only knows help and the registered commands. The top-level help also tells nothing about how commands take input (`--text`, `--hex`, `--in FILE`, standard input), where output goes (`--to`, `--out`), or what the exit statuses mean. Users want a version flag and a help page that explains these shared conventions.

At present `run` checks `argv[1]` for `--help`, `-h` or `help` and prints the command list. Otherwise it searches the registry for a command of that name, so `--version` is not recognised. I want `--version` and `-V` at the top level to call `cmd_version` with empty `tessa::Options`. That reuses the output of the version command and does not give the flag its own printing code. If anything follows the flag, I refuse it with exit status 2 and a short message on stderr, so that `tessa --version foo` does not quietly ignore `foo`.

`print_commands` opens with only a usage line. Now that `get_data` accepts `--in FILE` and falls back to standard input when no input is given, and digest commands take `--to`/`--out`, the top-level help should describe those conventions once. It should also give the 0/1/2 exit statuses. I keep the wording general ("where a command writes data") because not every command writes output. A test should check that `--version` and `-V` print the same text as `tessa version` and exit 0, and that `--version x` exits 2.